Nothing checks what happens when the host and the box disagree on serial speed. A command sent then should fail cleanly with no response. The box should only hear noise and keep its own speed. Once the speeds agree again, commands should work. This matters because waiting for a direct command's reply is being reworked.

I am changing how `TBootLoader::DirectCommand` waits for a reply. It used to call `AwaitInput` with a fixed 1 ms wait after every empty read. Now it sleeps for the rest of the time-out and relies on input to end the wait early. The risk is the case where bytes do arrive but are junk, as when the two ends run at different speeds. The command must still return false with an empty `Response()` and not hang past its time-out. I also want to show that garbage does not desync the link for good.

For the test, I connect with `Connect(0)`, which probably leaves both ends at 9600. I then change only the host's speed to 57600. I wrap the `platform::SetSerialSpeed` call on `link.FSerial.Handle()` in `Suspend`/`Resume`, because the link's worker probably owns the port. The test pins down four things: `Command('X')` fails, the response is empty, the box's last received entry is flagged garbled, and the box stays at 9600. Setting the host back to 9600 makes `Command('X')` succeed again.